Joining MP3 files always decodes and re-encodes them, even when they share one format. That costs quality and time. It matters most for sections that were cut out of one file by copying frames, since a join then degrades audio that has never been touched. When the files allow it, joining should copy their frames under one new tag. The user should be told how much encoder padding and delay stays at the junctions. When the files cannot be copied, the user should be told why, and the join should fall back to encoding.

Today the merge code only has runMerge, which goes through AudioFile input and output, so every join is encoded again. The MP3 writer already copies a frame range of one file under a fresh Info tag. I am generalising writeFrames into runs over several files, with the tag's header and LAME fields taken from one index, and building writeMp3Join and mp3JoinRefusal on top of it. In this file I add two pieces. planCopyMerge refuses any kind other than "MP3", indexes each path, and turns an EngineError from indexing into a refusal. Once mp3JoinRefusal passes, it also refuses when AppSettings::mp3FreqHz or mp3ChannelCount differs from the first file's. Copying would otherwise quietly ignore the output format the user chose. runCopyMerge merges the tags under the target's stem. It reports each item at 100 because the copy has no finer progress, and it converts the junction sample count to milliseconds using the first file's rate. That works because all parts share one rate.

The command layer tries the copy when asked, or always when AppSettings::joinKeepsEncoding is set. It prints the refusal as a note and encodes instead. Copying a single range and joining by copy share writeFrames. A test should cut one file into sections and join them back. The joined decode should begin and end with the sections' samples bit for bit, its length should equal the total plus the junction samples, and that junction count should stay within the bound. Files of another rate, or without a delay, should be refused.